The contest ADIF export test only compares the written file with an expected byte string. It never checks that a reader following the ADIF standard accepts the file, so a file that contest robots reject could still pass. The test should also read the file by the standard's rules and expect no problems and four records.

Today adifConcurso checks two things. The bytes written to patria.adi must equal a hand-built expected string, and the path that was shown must be that file's path. That only proves the output matches what I typed as "expected". If my expected string carries a wrong length or a stray marker, the test agrees with the mistake. Contest robots parse by the standard, so the test should too. The project already has LeeADIFEstricto in exchange/lectores_adif.h, and other tests now lean on it to flag things such as a trailing <EOF>, unknown markers, or lengths counted in characters of UTF-8 values.

So I include that header and run the strict reader over the file's bytes. I require an empty problemas list, and when it isn't empty I print the problems so a failure says why. I also pin the record count to 4. A file where a length runs into the next field would still leave the record count at 4, so it is the problems list, not the count, that would make it fail. The byte comparison stays in place as the exact-format check.